The valdrix command line can check one card against one door. It has no way to ask the broader reach questions: who can get through a given door, where a given card or person can go, and which cards exist. Administrators need these answers from the shell without opening the app. The new commands should also be described in the help text.

Today CommandLine::run sends the first argument to ToolCommands: check, card-code, import-check, db-check and so on. Help output is the fixed Usage string, written with fputs. I want three new verbs, who, where and cards. Each takes the remaining arguments and the out/err streams, like the existing verbs. I am putting them in a separate ReachCommands unit rather than growing ToolCommands. They form their own family of queries, and ToolCommands already handles checks and imports. The dispatch stays a simple chain of comparisons, and each new branch returns whatever the handler returns, so the documented exit-status scheme still applies.

For help, I want ReachCommands to own the text for its own verbs so it stays next to the code. I am adding a %s into Usage after the db-check paragraph and printing it with fprintf, passing ReachCommands::Usage. That means every other literal % in Usage now matters. I still need to scan the whole string for stray percent signs and escape them. ReachCommands::Usage must be plain text with newlines. Tests should check that help lists the new verbs and still ends with the exit-status paragraph, and that each verb reaches its handler.